This stats source file, and several headers and tests around it, don't match the project's formatting conventions. Short functions sit on one line. Trailing comments use two spaces before the slashes. Small enums are squeezed onto one line. Argument lists and string tables wrap at inconsistent widths. Includes are out of order in places. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want the files brought into line with the project's formatter style, changing layout only, so future edits produce clean, reviewable diffs.

The stats file compiles and works, but its layout drifted from what the project's formatter produces. Accessors like `left`, `right`, `height`, `st64`, `st32`, `stats_label`, `attachment`, `off_of`, `block_at`, `intf_tree` and `entry_bytes` each sit on a single line with the body in braces. The same goes for the node event counter getters and the clear function. The formatter style wants every function body on its own lines, with the opening brace on a new line, as the longer functions in this file already have. Trailing comments after `TESSEL_ASSERT(p != nullptr)` and in `wtree`, and the namespace-closing comments, use two spaces before `//` where the style uses one. `cmp_kind` is a one-line enum where the style puts one enumerator per line.

The other noise is line wrapping. Some signatures were wrapped early, like `tessel_stats_intf_entry_count_packet` with `counter_class` and `direction` on separate lines, and `tessel_stats_intf_entry_count_drop` split across two lines. Others run past the limit, like the range-for over three `block_at` blocks and `tessel_stats_peer_counters`. The `check_peer_tree` return expression breaks at an odd point. The call to `tessel_stats_check_delete_tree_entries` with an inline lambda also needs the formatter's layout for a lambda argument.

I won't hand-edit these piecemeal. I'll run the project's formatter over the file and accept its output wholesale. Hand-tuning would just recreate the drift. The neighbouring files show the same symptoms and get the same treatment: aligned name tables, re-wrapped declarations, realigned trailing comments on the checkpoint grant struct, and include lists that need sorting. Doing them together keeps the convention uniform instead of leaving half the module in the old shape.

The two name tables, `tessel_stats_packet_counter_class_names` and `tessel_stats_drop_reason_names`, are the risky part. Their contents are indexed by enum value. A reflow must not drop, duplicate or reorder a single string. The formatter lays the drop reasons out one per line and puts the counter classes in aligned columns. I'll check that the order still runs from "NotReady" through "IPV4VerifyChecksum" and "Announce" through "Other". The element count must still match `TESSEL_PACKET_DROP_REASON_COUNT` and `TESSEL_PACKET_COUNTER_CLASS_COUNT`, though the array types only reject extra strings at compile time, not missing ones. Reordering includes in a header is usually harmless. But if a header silently relied on `tessel_adjacency_types.h` coming before `ptp_types.h`, sorting would surface that as a build error, so the header still needs a look to confirm it is self-contained.

Nothing semantic should move. The `TESSEL_ASSERT` checks, the counter arithmetic in `add`, the tree accessors, the `change_guard` usage and the lambda passed to the delete routine all keep their tokens. Only whitespace and line breaks change. If the formatter wants to alter anything beyond whitespace, such as a comment's wording, that is a sign of a misconfiguration and I should stop rather than accept it.

For verification, the existing unit tests for the stats code and the signaling codec should build and pass unchanged, because behaviour is identical. The stronger check is mechanical. Running the formatter a second time over the result should produce no edits, which confirms the output is stable and these files won't churn again. Comparing the token stream of the stats file before and after would be a quick way to confirm that nothing beyond layout moved.